Journal entries that wait in the pending file to be written out only keep their type, time, address, kind and text. An entry's priority, measured value and chatter flag are lost whenever it sits in that file, for example across a restart. The pending file needs to carry these too, and files written by older versions must still load.

Today lineOf writes a journal entry as a tab-separated line of six fields: "J", the numeric what, the ISO time with milliseconds, the address, and the escaped kind and text. itemOf accepts a "J" line only when it has exactly six fields. Journal entries now carry priority, an optional value and a chatter flag, and the journal table gains matching columns. Anything passing through the pending file would come back with those fields at their defaults. I append three fields after the existing six rather than reordering them, so the old layout stays a prefix. itemOf then accepts either 6 or 9 fields and reads the new ones only when there are 9. Old lines give the entry's default priority, no value and no chatter.

The value is optional, so an absent value is written as an empty field, and on reading an empty field leaves j.value unset instead of parsing it as zero. Chatter is "1" or "0". The validity check on what and when stays as it is. A test should round-trip an entry with a value and one without, plus chatter both ways. It should also confirm that a six-field line still parses, and that seven- or eight-field lines are rejected.